Reading and indexing large documents spends too much time on per-line and per-name checks that almost never match. Most lines are ordinary body text, yet each one still goes through the full header and terminator tests. Section lookups and indexing should get cheaper on long documents, with exactly the same results as today.

EndsBody compares every line against kTerminator and then calls IsProgramHeader. The SectionIndex constructor calls BracketedName on every line in lines_. Body text dominates, so nearly all of that work fails. A line can only be the terminator if its first byte matches kTerminator[0], and a program header or bracketed name probably has to begin with '['. Checking the first byte, and returning early on an empty line, therefore avoids the full tests without changing any result. I still need to confirm that IsProgramHeader and BracketedName really require a leading '[', and that kTerminator is never empty, because the fast path indexes kTerminator[0].

In Read, section names are short. A plain std::any_of loop for ']' should be cheaper than setting up a library search, and it finds the same thing. This is a small change and worth keeping only if it is not slower.

Tests should pin down that empty lines, lines with leading spaces, the terminator, headers, and bracketed names at the start of a line behave exactly as before.